Preset and settings import and export from a USB stick need to find files under a given folder and refuse names that could escape it. Today names are only checked for "/", ".." and NUL. Control characters and over-long names get through, and nothing confirms that a file, once symbolic links are followed, really lies inside the intended folder. The simulated board's path mapping also needs to work for menu code, not only the global config.

At present the name check rejects only a slash, "..", or a NUL character. That lets through other control characters, including DEL (0x7F), which are wrong in a name the user sees. It also lets through names longer than the file systems accept. I want to reject every character below 0x20 plus 0x7F. The length limit should be measured in encoded bytes, not QChars, because a multibyte name can pass a character count and still exceed 255 bytes.

The global config keeps a private helper that maps absolute paths through SystemPath::map using plain toStdString. I am moving that into the shared directory utilities as a mapped-path function built on encodeName/decodeName, so the new main menu can check for marker files on the stick. The global config's local helper then goes away.

For files coming from outside, string checks alone are not enough, because a symbolic link inside the folder can point anywhere. I am adding a resolver that canonicalises both the folder and the candidate path. It rejects a relative path that has any ".." component and requires a regular file. It accepts the result only if it starts with the folder root followed by "/". That slash matters, because otherwise a sibling such as "presets2" would pass for "presets". It returns empty when the folder does not exist or the path is empty or contains NUL.

Tests should cover:
- control characters and 0x7F in names;
- names of 255 and 256 bytes, including multibyte ones;
- a link that points out of the folder;
- the sibling-prefix case;
- directories named as files;
- a ".." component.